Page-driven test runs ask the page where a control's centre is every time a control is checked for or clicked. The controls do not move, so these repeated round trips to the page are wasted and slow scenarios down. Each control's position should be looked up only once per run.

At the moment, PageRun::hasControl and PageRun::click each call evaluate with "__qrbProbe.centre(...)" for the named control. A scenario that checks for a button and then clicks it, or clicks the same button several times, therefore goes to the page each time for an answer that does not change, because the window's controls keep their places. I plan to add a private helper, centre(name), that returns a reference to a cached Json. The cache is a mutable std::map keyed by QString, so the const hasControl can fill it. Both callers then go through this helper. This needs the <map> include in the header.

One edge case is that a null result, meaning the control is absent, is cached as well. After that, hasControl keeps reporting that control as missing even if it appears later. That only holds if controls really never appear after the first query, and I still need to check this against how scenarios use the page. A test should show that repeated clicks on one control evaluate the probe once, and that an absent control still reports false.